The CLI test file has a separate test case that only checks the program's `--help` output, one command's `--help`, and `--version`. It creates its own temporary directory just for those three invocations. This adds a test case and a setup for very little coverage. I'd like those checks to run inside the existing info test, with the test's name updated to say so, and the standalone case deleted. While I'm in the file, a few statements are wrapped in ways the project's formatter doesn't produce, and those should be reflowed to match. No test should lose any assertion.

Right now `CliDispatch.HelpAndVersion` is a standalone test. It builds a `TempDir` and makes three `runOk` calls. The first checks that the top-level `--help` output contains the render usage line, `  render IN [--view VIEW] [--depth 8|16|24|32] [--grass FILE] [-o OUT.png]\n  `. The second checks that `save --help` starts with `Usage: trellisor-cli save [options] IN OUT\n`. The third checks that `--version` starts with `trellisor-cli `. None of these depend on any file in the directory. The directory exists only because `runOk` takes one.

`CliInfo.PrintsTheHeadStringsAndSpritesAsTextOrJson` already has a `TempDir` and already runs the CLI several times. It ends by saving to `OUT.DAT` and checking that `info` reports ` (valid)`. The cheapest home for the help and version checks is the end of that test, reusing its `dir`. I'll add a short comment saying what they cover, and rename the test to `PrintsTheHeadStringsAndSpritesAsTextOrJsonAndHelp` so a failure in one of those assertions points to the right place.

I could have kept a dispatch test and moved other small checks into it instead. The info test is the natural anchor, though, because it already sets up a directory and runs several commands. I'm not adding any setup to it, only three more invocations.

The assertions have to move unchanged. The `--help` check uses `EXPECT_NE(..., npos)` because the render line sits somewhere in the middle of the listing. The other two use `EXPECT_EQ(..., 0u)` because their text must be at the very start of the output. I'll keep that difference exactly.

There is one ordering point to check. These checks now run after `save` has written `OUT.DAT` into the same directory. Help and version shouldn't read the working directory, so that should be harmless. It still depends on how the CLI parses arguments, so I'll confirm it before relying on it.

I'm also reflowing three spots to match the formatter's output, with no change in behaviour:
- The `ASSERT_TRUE(writeTypeFile(...))` calls in `CliNew` and `CliEdits` are too long for their current layout. They break after `ASSERT_TRUE(` with the arguments on continuation lines.
- The two-entry `cases` array in `CliSprites` fits on one line, so it gets joined.

Nearby test helpers are being simplified at the same time. `TempDir` now keeps its removal error in a member instead of a local `std::error_code`. `loadFile` has been folded into a single `EXPECT_EQ`. Neither changes what these CLI tests rely on: `dir.file(...)` paths and a directory that is cleaned up at scope exit still behave as before.

For verification, I'll check that the renamed info test still passes, with the three help and version expectations at its end. No other test in the file should change behaviour. The listing should show one fewer test case and no lost assertions. Because the help strings are compared literally, any change to the checked usage text will still fail the test, just under the info test's new name.